Programs whose printed text is their result, such as a count or a version answer, currently exit as if they succeeded even when standard output is closed or full. The write failure is silently dropped. Such programs need a way to print that reports the failure with the system's reason, so they can end with an error instead of pretending the result went out.

Today `writeStandardOutput` loops over `::write`, retries on EINTR, and on any other failure simply returns. `emit` also swallows whatever a sink throws, so `Print` and `PrintLine` cannot tell a caller that nothing was written. That is fine for incidental messages, and the existing WriteErrorsAreIgnored test pins it down. It is wrong when the text is the program's answer. I'll have `writeStandardOutput` return the failing errno or 0, and have `emit` pass that through. `Print` and `PrintLine` discard the value explicitly, so their behaviour stays the same. A separate `[[nodiscard]]` `PrintResult` returning `Status` builds "write standard output: " plus `strerror`. When a sink is set, it counts as success.

The test should use /dev/full to get ENOSPC, so the text reads "No space left on device". It should also close STDOUT_FILENO to get "Bad file descriptor", and restore the descriptor before asserting. A good write goes to an O_TMPFILE redirected as stdout, and the test reads back exactly "7", with no line break added.